When one rewrite of a registry file fails, every repair that rewrite carried gets its own stderr line repeating the same failure, which buries the real cause. Repairs that fail for one shared reason should share one line, as lock refusals already do, with a count of how many more failed the same way. Separately, a patch sent to standard output is reported as written even when the write fails (a closed pipe, a full disk). The tool should notice that at once, say it cannot write the patch and why, and not count the patch as delivered.

Today ReportFailedWrites walks the recorder's writes and prints one line per failed repair. The only exception is ERROR_SHARING_VIOLATION: the first lock-refused write gets a line with "(and N more repairs of this file, refused for the same lock)", and the rest are skipped. But repairs reach the file in one rewrite, so when that rewrite fails, every repair in it fails with the same status and the same failure text. The user gets a screen of identical reasons that differ only in the key named.

I will generalise the lock case rather than add a second special case. Each failed write gets a reason: its status paired with its failure text. For a sharing violation the text is left out, because each refused write names its own key there, yet they all share one lock. A first pass counts failed writes per reason in a std::map. A second pass goes in recorder order and prints a line only for the first write with each reason, adding "(and N more repairs of this file, …)" when the count is above one. It ends "refused for the same lock)" for sharing violations and "failed for the same reason)" otherwise. Then it erases the entry so later writes with that reason are skipped. Successful writes never enter the map, so the lookup skips them too. Writes that share a status but not a failure text still get separate lines, which is what I want: they really failed differently. Nothing uses std::count_if any more, so the algorithm include goes and map comes in.

The patch problem comes from WritePatch. When patch_path is STDOUT_FILE_NAME, it fwrites the bytes and returns true, trusting CloseOutput to report the failure at exit. That comes too late for the patch to be judged, and errno from a failed write may be overwritten before close. The standard-streams helpers get a KeepWriteError that records errno right after a write to stdout that failed. FlushOutput now returns the first output error, or EIO-like when the stream is in error without an errno. So WritePatch will write, keep the error, flush, and on failure complain "standard output: cannot write the patch: " with strerror and return false. The comment should note that close still reports it again. PrintLine and the JSON writer's Put also call KeepWriteError, since a report larger than the buffer fails inside the write and its errno would otherwise be lost.

CloseOutput has to stay correct now that FlushOutput handles ferror itself. It should still return the first error and still fold in fclose failures. Repeated flushes only remember the first error.

The rewrite-fault test over every fault of a multi-repair run has to change. It should expect min(left, 1) stderr lines. Only the first unfixed repair should be named. When more than one is left, the line should carry " (and left-1 more repairs of this file, failed for the same reason)". A test for a stdout patch write failure would also be worth having, if the harness can make standard output fail.